Two problems in the command editor's value grid. First, a Single command shows the full digits of the double its float was read into, for example "0.10000000149011612" where "0.1" is expected, which is noisy and misleading. Second, a value cell that should name a tag offers no way to pick one, so the user has to type the bracketed name by hand. Single values should show their shortest float text, and value cells should offer the tag picker as other tag fields do.

Right now refreshGrid fills each value cell with commandValueCellText(value) alone. It never sees the command's ValueType, so a Single, held as the double of its float, is printed with every digit of that double. The fix is to pass fData->ValueType to commandValueCellText, which can then give the shortest round-tripping float text for Singles. A value that is not exactly a float, such as a plain 0.1 double or 1/3, still needs all its digits. A Double command keeps its full text. The values-text helpers that join cells and decide whether a cell is unchanged must pass the same type. If they don't, an untouched "0.1" cell on a Single would compare as edited and replace the stored double with text. So the test should check that storeCommandValueText with "0.1" on a Single reports no change and keeps the exact double.

For picking tags, I'd rather not build a custom editor in this panel. I'll give the value column the same tag picker delegate the SNMP command editor gets, listed for the shown node with PickerField::SetValue. Then a picked tag is written short relative to the command's own device. Tests should cover two things. A Single command shows "0.1" and "-2.5" while a Double shows the long form, with no host change recorded. Picking "Flow" through the cell stores "[Flow]" as text at once and records the command as changed.